Filling intra reference samples spends more effort than it needs to in the common case. For every block, the code clears a per-unit availability array, writes a flag for each neighbouring unit, and then walks the path run by run. Usually the available neighbours form one contiguous stretch along the path, so most of that work is wasted. I want this common case to be faster while the output stays bit-exact, both with and without constrained intra prediction. Cr blocks should keep reusing the availability found for the matching Cb block. This matters because reference filling runs for every intra block.

Today `xFillReferenceSamples` works in two stages unless it can reuse what was kept for Cb. First it clears `avail` for `totalUnits` entries and calls `scanUnits` five times: for the corner, above, above-right, left and left-below. Each call writes flags into its slice of the array, above and above-right going forward and left and left-below going backward. Then a loop walks the units in path order and groups runs of the same flag. Available runs are copied. Each missing run repeats the sample before it, and a missing run at the start takes the first available sample. The Cb pass stores `numAvail` and the flags in `m_cbAvailability` so that Cr can skip the scan.

When constrained intra prediction is off, a unit on a side goes missing only because it is outside the picture or slice or not yet reconstructed. So the available units of a side should be a prefix in that side's scan order. I need to check that `scanUnits`, given a null flag pointer and step 0, stops at the first missing unit and returns the count. The fast path depends on that. With constrained intra on, inter-coded neighbours can make holes anywhere, so the flag path stays exactly as it is for that case.

From the five prefix counts I can work out where one run [runStart, runEnd) in path order would begin and end. The start is the outermost non-empty side counted from the left-below end. The end is the outermost non-empty side counted from the above-right end. If the sum of the counts equals the length of that run, the sides join with no gap, and the whole block is described by two integers. If they do not join, the counts still say exactly which units are available. This happens when the corner is missing but left and above are not, or when left or above is cut short while left-below or above-right has units. In that case I set the run to empty and write the flags from the counts with `fill_n`, so the existing loop handles it. When nothing is available, the computed end falls before the start, the sums differ, and this same fallback applies.

In the fill stage, a non-empty run copies the path from `unitStart(runStart)` to `unitStart(runEnd)`. Anything before it is filled with the first copied reconstructed sample, `recoPath(p0)`. Anything after it repeats `atPath(p1 - 1)`, the last sample written. The function then returns early. This matches what the run loop produces for a single available run with missing runs on either side. I prefer this to making the loop itself faster, because it skips the clear and all per-unit flag writes, and those are the point of the work.

Reuse has to carry the run too. `RefAvailability` gains `runStart` and `runEnd`, with an empty run meaning "the flags are valid". The Cb pass stores them next to `numAvail`, and a reused Cr block reads them back. When the run is non-empty the flags are stale, but the run check comes before the loop, so they are never read. Every branch that leaves the flags in charge must reset the run to zero, the constrained-intra branch included.

A test should compare reconstructed output before and after on streams with and without constrained intra prediction. The blocks to cover are ones at picture and slice edges, ones with above-right or left-below only partly available, ones with the corner missing while both sides are present, and ones with no neighbours at all. It should also confirm that Cr, reusing the Cb availability, matches in both the run and flag cases.